The check-db admin command only compares the tables and columns against what the program expects. It never notices when the stored running stock balance no longer agrees with the documents. When the schema is fine, check-db should also verify that balance and exit with failure if it has drifted.

Right now RunCheckDb prints the schema differences and fails if there are any. Otherwise it prints that every table and column is present and returns 0. There is now a stockbalance table that the document writers keep up to date, and a check-stock command that compares it with the documents. A database edited behind the program's back can pass check-db cleanly while its balance is wrong. So after a clean schema result I want check-db to return CheckStockBalance(db, false): the same comparison, reporting only, with no repair.

I reorder the branches so the failing schema case returns early and the success message is printed before the balance check. If the tables are missing, checking balances makes no sense. A database whose version is below current has no running balance yet, because the upgrade builds it from the documents. In that case it still returns 0. The admin test should tamper with one balance row and delete another, then expect exit 1 from both check-stock and check-db.